If the driver's answers to progress reads get lost right after "Confirm & Save", the window never learns that the training finished. The driver has already written the new profile, but the app never loads it, so it stays untrained. Once the driver has accepted the confirm, the saved profile should be loaded anyway, unless the driver reports the training cancelled.

Today the window follows a training by reading its progress. It loads the profile only when a read reports "finalized". A failed read also ends the following, but then it loads nothing. So a confirmed training whose progress answers are lost leaves the detector untrained, even though the profile is on disk. I'll record on the training UI state that the driver accepted the finalize. I'll also track how long the progress reads have been failing. Once they have failed for about 2 s, the window stops following. Any end other than cancelled, after an accepted finalize, then loads the stored profile and shows "Profile saved".

I want a grace period rather than giving up on the first lost answer. That way a brief hiccup can still end in a real "finalized" report. "Cancelled" must still win. The sim driver needs a way to drop a set number of progress answers after a confirmed finalize. In this window test, the answers are dropped effectively forever. The test should confirm that "Profile saved" appears no sooner than 2 s after the confirm, that the status reads trained and ready, and that the detector is trained.